The metrics end-to-end tests keep their own private copy of the loop that accepts tunnel streams and pipes each one to a local TCP service. Other end-to-end suites need the same behaviour, and a private copy in each suite tends to drift. I want the metrics tests to use one shared stream-serving helper from the e2e harness. The behaviour should stay the same: accept streams until the session ends, dial the local port, close a stream whose local dial fails, and pipe the rest. That keeps the tests short and consistent.

Right now the metrics test file defines a file-local coroutine, serveStreams, which loops on session->AcceptStream(). It returns when the session yields no stream. For each stream it dials "127.0.0.1:" plus the local port through net::DialTcp with a 5s timeout. If the dial fails it closes the mux stream and keeps going. Otherwise it co_spawns mux::Pipe detached on the current executor. Both CountsWhatWentThroughExactly and PromtoolAcceptsThePageUnderLoad spawn it against StatusService's port. Because the helper lives here, the file pulls in mux/pipe.hpp and net/tcp_conn.hpp only for this one function.

I'm moving that loop into the e2e harness as ServeStreams with the same signature: a session pointer and a local port. Then this file and any other suite can call it. The other option would be to leave a copy in every test file, which is the duplication I want to get rid of. The harness body has to keep the exact semantics. Ending on a null stream matters because the detached coroutine has to finish when the tunnel session closes, and a failed dial must close only that one stream, not stop the loop. Once the helper is gone, this file no longer needs the mux and net includes. It does still use tcp::acceptor in StatusService, which probably only compiled before because net/tcp_conn.hpp brought in the asio TCP header indirectly. So I'm including boost/asio/ip/tcp.hpp directly.

Apart from that, the two call sites only change which function they name. The harness header probably has to include the mux and net headers and declare the coroutine with the same parameter types. I still need to check that the 5s literal and the namespace alias it uses there resolve the same way. No new test is needed. The existing exact-count and promtool-under-load tests already exercise streams being piped to the local service, so if they keep passing, the shared helper behaves the same.